The desktop backends have moved into per-technology subfolders and now expose a different interface for choosing the layout and showing a picture. The X11 desktop test still includes the old header path and calls the old layout and wallpaper methods, so it no longer builds. Its sibling tests for GSettings, Sway, the layer-shell backend and Xfce are being brought in line the same way. The X11 test should follow them, checking the same behaviour as before: screens, screen changes, the stored layout across restarts, an unreadable store, bad inputs, and root pixmap publication and queuing.

Today this test includes "desktop/bureaux11.h" and drives BureauX11 through three methods. enregistrerPosition stores a layout, appliquerFondEcran draws a file, sometimes with a layout passed along as a second argument, and lirePosition reads the layout back. With the header now under desktop/x11/ and the backend interface changed, neither the include nor those calls compile. So the first fix is the include path, and then every call site.

For the calls I follow what the other backend tests now do. Showing a picture becomes bureau.montrer(chemin). Setting the layout becomes disposerSur(bureau, position, 0), and reading it becomes positionSur(bureau). These two are probably shared helpers from commun.h that wrap the new interface, and I still need to check their exact signatures there. I pass 0 as the third argument everywhere, as the sibling tests do. Its exact meaning is not clear to me from the call sites, so I keep it uniform rather than guess at other values. Writing these as helpers keeps the tests readable and gives every backend the same spelling. Calling the new interface directly in each test would duplicate that glue.

The two-argument form in changementDEcrans needs care. appliquerFondEcran(chemin, 3) set layout 3 and the picture together. It becomes a disposerSur to 3 followed by montrer, with the layout first, as the old single-argument sites did with enregistrerPosition before appliquerFondEcran. The slow-then-cyan sequence passed 3 on both calls. I set the layout once, then show lente and cyan back to back. The point of that step is that the later picture supersedes the slow one still being drawn, and two consecutive montrer calls keep that race intact. Resetting the layout between them would only add noise.

The temporaries need a change too. BureauX11().lirePosition() in magasin and magasinInaccessible read the stored layout through a fresh instance. If positionSur takes the backend by non-const reference, which seems likely, a temporary cannot bind to it. So I name the instance (autre, vide) just before the comparison. It stays a fresh BureauX11, so the check still proves the layout came from the store and not from the instance that wrote it. Everything else in magasin stays as it is: the mangled picture name that ini text would break, the optional restart, and the pixmap comparisons.

The other tests are straight substitutions. entrees sets layout 5, shows the quadrants, then feeds montrer a folder, a FIFO and the other bad inputs. publicationEtFileDAttente shows pictures in sequence and queues the rest just before the backend is destroyed. ecrans sets the data-driven position and shows the cell image. No assertion, delay or capture changes.

The test should pin down the same behaviour as before, now through the new entry points. The layout must persist across a new BureauX11 and survive an unreadable store or a folder in its place. Only screens of a new size may pick up a rewritten file. The last queued picture must win over a slow one. _XROOTPMAP_ID must stay put when the layout does not change. If any of these starts failing after the rename, the fault is more likely in how the helpers map onto the backend than in the test's expectations, and I would look there first.